The ParallelJobs setting can be read from the registry but never written, so there is no way for the program to store a user's chosen number of parallel jobs. It should be storable per user under HKEY_CURRENT_USER. Storing it must not make settings inherited from HKEY_LOCAL_MACHINE disappear for that user.

Right now LoadParallelJobs reads "ParallelJobs" and returns 0 when it is absent or of another type, which means one job per processor. Nothing writes it. The simple fix is to write the integer under kSettingsKey in HKEY_CURRENT_USER. The catch is that the ten ordinary settings are probably resolved per key: once a user key exists, values that until now came from HKEY_LOCAL_MACHINE would be hidden. So if the user has no key of their own yet, I first load the current SettingsRecord with LoadSettingsRecord and write it back with SaveSettingsRecord, the same way the options dialog's close would. Only then do I write ParallelJobs.

If seeding fails, I return false and skip writing ParallelJobs. I write the value through writeInteger as an int32_t cast of the uint32_t. The header needs a declaration and a comment. Tests should check that a user with no key gets the ten machine values copied along with ParallelJobs, and that a user who already has a key keeps the values in it.